Our tests for a progressive JPEG whose scans repeat what earlier scans already sent only cover one shape: the last scan of an encoder-made file sent a second time. Both the TJPEGImage tests and the JPEGRead codec tests should instead pin down the real limit. A one-component progressive picture with as many scans as it can usefully have must decode. One scan more, which can only repeat earlier data, must fail cleanly. Right now the boundary itself is never tested.

Today the TJPEGImage test ProgressiveFileReencodedAsBaseline finds the last 0xFF 0xDA marker in an encoded progressive file. It copies that scan again just before the end marker and expects DIBNeeded to throw EJPEG. JPEGRead's DamagedInputFailsCleanly does the same splice and lists it as "progressive scan sent twice". That proves one duplicate scan is refused. It says nothing about where the refusal starts. A decoder that also rejects legitimate files with many scans would still pass, and so would a limit that sits a few scans too high.

I'd rather test the boundary directly. JPEGMaxScans(1) is the maximum scan count for one component, and a shared fixture, jpegtest::ProgressiveWithScans, builds a progressive picture with a chosen number of scans. The argument probably doesn't count every scan, since the tests pass scans - 1 to get a total of scans. Both test files get a loop over three counts: 2, JPEGMaxScans(1), and JPEGMaxScans(1) + 1. On the TJPEGImage side, the first two must decode to an 8-pixel-wide bitmap and the third must throw EJPEG from DIBNeeded. On the codec side, Decode must report aborted exactly when the count exceeds JPEGMaxScans(1). SCOPED_TRACE shows which count failed.

Using the same fixture in both places keeps the two decoders checked against the same input and the same limit. The hand-spliced cases become redundant, so I drop them from both tests. In ProgressiveFileReencodedAsBaseline that means the test ends after its centre-pixel colour checks. The JPEGRead file also needs graphics/JPEG.h for JPEGMaxScans and the fixture header. The new test there doesn't call REQUIRE_IMAGEMAGICK, which fits a generated fixture, but I should confirm the fixture really needs no external tool.